Opening the store lumps every failure together, so a caller cannot tell a store whose files are genuinely damaged (bad format, failed authentication, truncated or inconsistent content) from one it simply could not read (a directory, FIFO or link where a file belongs, a file that is too large, an I/O error). The service needs to set only truly damaged files aside. Commits also need fixing. Two open handles on the same directory silently overwrite each other's changes. A commit can also write a file larger than the store will later accept. Both must stop.

Today every check in parseDescriptor, checkDescriptor, openContent, the Reader and decodeTables throws a plain DaxoException, as do the mismatched-mirror and mismatched-generation checks in Store::open. That type is also what file-reading problems surface as. A caller that wants to quarantine damaged files has nothing to branch on. I will throw DamagedStoreException from exactly the checks that judge file contents: magic, format number, store id, MAC, GCM tag, the structural checks while decoding, the mirror comparison and the generation relation. Reading problems keep their current type. A test should pin this down per store file. A flipped byte, a truncated file and an empty file count as damage. A directory, FIFO, symlink or oversized file count as another failure. The restored files must open again.

The size limit is a private constant inside this file. The service code reads store files itself and needs the same bound, so I will take it from Store::kMaxFileSize. I will also enforce it on the write side. Today commit seals whatever the tables hold and writes it, so a store can grow past what readRegularFile accepts and then fail to open. Refusing before any file is touched keeps the store openable. That refusal is a plain DaxoException, because nothing is damaged.

Commit is the larger problem. It copies _tables, applies the steps, seals generation _generation + 1 and writes both files. It takes no lock and never looks at the disk. A second Store opened on the same directory commits on top of its own stale tables and sealed bytes, so the first handle's change disappears. I will put every write behind an update that takes StoreLock and then refreshes. The refresh rereads the content file and, only if its bytes differ from _sealedContent, reopens it and replaces the tables and generation. After that the change is applied and written. I prefer re-reading under the lock to merging diffs or to a per-process mutex: the lock already exists, and comparing sealed bytes makes the unchanged case cheap. The lock file now stays in the directory, so the test that counts files after a failed commit has to expect one more entry.

The update is reentrant through a flag, so an activity that calls commit inside it nests without deadlocking on the lock. Changes are applied in place to _tables. Overwritten, erased and cleared values are wiped first, since the old copy-and-swap wiped only the discarded map. A snapshot taken before the activity runs gives rollback. If _write throws, the snapshot is swapped back and the rejected tables are wiped. If the activity itself throws, whatever it changed is still written before the exception propagates. In every path the snapshot is wiped. An empty Changes returns early, so it takes no lock and writes no generation. _version counts every change to the in-memory state, and _commits counts writes.

Open needs to clean up temporaries for each store file name, because the writer's temporary names are now derived per file. Cleanup must still leave an unrelated dot-file alone. The file reads move to a directory-plus-name form. anyFileExists should count anything present, including a dangling link or a directory, not only something that resolves. The StoreLock open should retry on EINTR.

Tests should cover several things. Two handles each commit one key, and both keys survive. Temporaries of a dead writer are removed while a foreign file is kept. A rejected oversized or failed write leaves the in-memory state as it was before.